The viewer's frame tests mostly check the program against itself. The anaglyph test builds its expected eye images by drawing ordinary app frames with a moved camera, so a wrong eye offset, pose or animation step in the shared drawing code would pass unnoticed. Nothing checks the view and GL state that each model draw actually sees in each mode. The reshape test skips the perspective-correction hint. The 2D-view test only calls the setup directly in a square window. I want these pinned to values written out in the tests, from the start view, with a non-square window.

Today the anaglyph test sets mAnimate and the three angles to 30, 50 and 70 by hand. It sets mFlags to 1 and draws two plain frames through DrawAppFrame with cam.eye.x and cam.center.x moved. It then snapshots the angles and, after the anaglyph draw, expects them to be unchanged from that snapshot. Every expectation comes from the app's own drawing path. If the projection, the transform chain or the step size were wrong, both sides would be wrong together. The angle check only says the anaglyph frame leaves the angles where the plain frames left them, not what they should be.

I'll use the reference renderer instead. DrawReferenceFrame now takes an explicit pose and the eye and centre x, so the two expected images come from numbers written in the test. The right eye sits at ex − 2 looking at cx − 0.3. The left eye is 4 and 0.6 further on and one animation step later, so X, Z and Y gain 0.02, 0.2 and 0.04. Because the reference frames don't advance the app, the final angles must be exactly two steps on from 30, 50 and 70. I can write those sums out instead of snapshotting them. The alpha check also gets simpler: the target clears alpha to 0 and both passes mask it, so the composite should hold 0 rather than a value read back after BeginFrame. I'm also adding the missing camera-restore checks on center.z, up.x and up.z.

To start from a known state I need a small fixture helper that keys 'r' until the viewer stands at the start view. Per the input test, 'r' stops at the start view with angles 0 and then restarts from zero. So if animation is off I press once to restart, then once to stop, and once more if the test wants it running. That is better than poking mAnimate directly, because it goes through the real key path and resets the start rotations.

A pixel comparison can't say which piece of state is wrong, so I want a second test that records the state at every model draw. For flags 0 to 3, with bit 1 as the environment map and bit 2 as anaglyph, I'll check several things. There should be one draw per chunk, or two per chunk in anaglyph. The model-view must equal ReferenceModelView exactly, since the same GLU calls on the same floats give the same matrix. The projection must match ReferencePerspective, and the viewport must be kViewSize square. The colour mask must be green and blue on the first pass and red on the second, with alpha off in both. Lighting, depth test and blend must be on. The texture enable, S/T generation and bound texture must follow the env-map bit, with sphere-map mode when it is set. Before each frame I'll bind texture 0 and set the generation mode to object-linear, so the frame has to set these itself. MatrixEqual reports the first differing element to keep failures readable.

The reshape test should set GL_FASTEST beforehand and expect GL_NICEST afterwards.

The 2D-view test currently calls StartProjectionView directly at kViewSize. I'll instead reshape to 800 by 600, run Action, and read the matrices the frame ends in. Then I restore kViewSize before asserting, so a failure can't leak the odd size into later tests. The test should check the full viewport and that three corners project one pixel per unit from the bottom left. With non-square sides, swapped or squared dimensions now show up. The end-to-end anaglyph test likewise keys 'r' first, so both eyes see one pose. The reference helper's new signature means the existing input-test call must pass its scale too.